The magnifier draws a capture at a whole-number enlargement into a picture that covers every pixel of that picture. Each time this happens, the enlarged pixels are written out in full immediately, even when nothing reads them before the next draw replaces them. At pointer-movement rates this copying is wasted work. I want a draw that fully covers a picture to be kept in its cheap form and expanded only when something actually needs the pixels. What gets drawn and what readers see must stay exactly the same.

Right now Graphics holds a shared QImage as its target. DrawPicture goes straight to pixels::EnlargeInBlocks whenever the scale is whole and both images are premultiplied ARGB32, so every magnified capture becomes fully materialised pixels at once. Picture holds the same shared QImage and hands it out through Pixels() and MutablePixels(). Because the buffer is a bare QImage, neither side has a way to say "these pixels are really the source enlarged by this factor, not made yet."

So I'll have Graphics and Picture share a holder type instead, PicturePixels, which has Read(), Write() and Held(). Graphics also drops its public Target(). Every drawing path goes through Write(), so any held enlargement is probably made before anything paints over it. DrawPicture keeps the enlargement held only when the destination rectangle is exactly the picture's whole size and pixels::Enlargement::Covers confirms that the source fully fills it. Anything partial still has to merge with the existing ground, so it goes down the eager path. I read the size from Held() when one exists, so that checking the size does not force the pixels to be made. Picture::Mask has to do the same. I also move picture->Pixels() below the early return for empty sizes, so that an empty draw does not make the pixels.

Beyond these, the DockItem icon and the CG context probably need to follow, because the context can lay a held enlargement straight into its tiles. Tests should check several things. Reading after a covering draw must match the old eager output pixel for pixel. A partial draw must still blend over the existing ground. Filling or drawing after a held draw must make the enlargement first. Asking for the mask or the size must not make it.